When something inside an update pass throws, whether an I/O error, an out-of-memory condition, a standard library error or something not derived from std::exception at all, the pass should not crash the launcher or leave things half done. It should end right there as a BLACKSWAN failure with a log line saying what was thrown. The later steps should not run. The usual clean-up of a failed pass should run, and partial downloads in the temporary folder should be kept. If the start check before the steps throws, the pass should end the same way, before any step runs.

PatchManager::runSteps first asks the host to foreground the app, then runs the steps in order. When a step fails it calls cancelAll as the clean-up of a failed pass. When a game is running it stops before any step and skips the clean-up. As far as I can tell, nothing in there stops an exception. A throw from a step or from tryToForegroundApp probably goes straight past the clean-up and up the UI thread, and at worst ends the process in an abort. The launcher entry point and init are getting a last-resort catch that turns an escape into BLACKSWAN. The update pass needs the same treatment nearer to the source, so that the pass itself reports the failure and cleans up.

I want the catching inside runSteps and not only at the top level. A top-level catch would lose cancelAll and the pass result. Catching inside each step's lambda would push the burden onto every caller. The catch has to take everything: std::runtime_error, std::bad_alloc, a length_error from the library, and a bare int. The log line starts with "update pass: exception". It carries what() when there is one, and for a non-std exception it says "of unknown type". The text of a length_error from std::string::resize depends on the implementation, so the test only checks the prefix for that case. A throw in the start check should look like the running-game exit: BLACKSWAN with no steps run and no cancelAll. A throw from a step should go through the failed-pass path, so cancelAll runs. The temporary folder from PathResolver::QVTmpPath must not be wiped, because it holds partial downloads that a later pass can resume.

Other code changes along with this. The init call in the Linux main process gets wrapped so a throw there becomes BLACKSWAN and is passed to setPatchResult. main gets a final catch that returns BLACKSWAN's number. Those parts rely on shared helpers in LastResort, and runSteps should probably use the same helper so the logging stays consistent. I still need to check how that helper formats its messages against the prefix the tests expect.

The tests need to fix the following. For each kind of throw from step two of four: the result is BLACKSWAN, and the host's calls are exactly tryToForegroundApp, step1, step2, cancelAll. A planted pkg.zip.part file still exists afterwards. A captured log line starts with the prefix and contains the expected text. Each case gets a fresh TestHost and a cleared LogCapture, with SCOPED_TRACE labels on each. A second test uses a host whose tryToForegroundApp throws. It checks that no step ran and that the host recorded only tryToForegroundApp.